The test sources do not match the project's formatter output. A few QTest data rows put both streamed values on one line, and a test-main macro's line-continuation backslashes sit in an uneven column. The files should be formatted consistently so that formatting checks pass and real changes stand out in review.

In the ellipsis test's data function, one row puts the row and box on one line, with the value on a continuation line aligned under the first stream operator. The "manager" row already does this because its Russian value is long. The "region" and "short manager" rows fit on one line, so the file has two styles. The formatter probably breaks before each streamed operand once a chain wraps, and lines up the operators. It may also count the Cyrillic text by bytes rather than by visible width. I match the "manager" layout instead of hand-tuning to a look I prefer, so that running the formatter again changes nothing.

The same pass touches the ZOREL_GUI_TEST_MAIN macro. Its trailing backslashes are pushed right to line up with the long SetExceptionView lambda line. This is whitespace only. The row names, column names, values and macro body stay the same, so there is no new behaviour to test. The existing tests should run and pass exactly as before.